The listing window's focus test states its widget list twice and, when a control shows no focus mark, the failure compares two long name lists, which hides the culprit. The focus check should name only the controls that show no mark, so that a passing run expects an empty list.

Today the test builds a list of widgets named Keyed, copies their objectName values into Names, and checks drive::ShowingFocus(Keyed) against Names. ShowingFocus gives the Tab-focused widgets that do show the mark. If one fails, the message prints two nearly identical lists, and the reader has to compare them by eye. The text window and ASCII editor tests use the same pattern, so the helper itself should flip. It becomes WithoutFocusMark and returns the names of widgets that do not take the focus or do not draw the mark.

I am replacing ShowingFocus, not adding a second helper beside it, because every caller wants the same thing. This one test then passes the buttons and ScrollBox1 inline and expects an empty QStringList. A widget that never gets focus should count as a failure, and under the !hasFocus || !FocusMarkShown condition it does. The set of widgets checked stays the same.